When `record` is given an RTSP URL and an `--out` path ending in `.mp4` or `.mkv`, the file it writes needs to be a real container that standard tools such as ffprobe can open. The probed codec and picture size should match the camera's. Pictures should be timed at the stream's frame rate. This must also hold for an H.265 camera that sends its parameter sets only in the session description and never in band. The command's "recorded N pictures to <path>" line should report the true count. Today nothing checks any of this end to end.

The existing end-to-end test, RecordWritesFilesThatDecode, runs the tool and decodes its output with our own helpers to check the 320×240 size. That shows the bitstream is sound. It says nothing about whether a file named `.mp4` or `.mkv` is a proper container that other readers accept, or whether the stored timestamps make sense. I also want an H.265 case where `configInBand` is false on the simulated server. The writer then has to take the parameter sets from the description, not from the stream. A file that starts without them probably won't probe. The writer's `add` now takes one record instead of separate arguments, as the unit tests in the other file show. I expect the URL path to feed each picture's details, probably including its time, through that record.

I'm checking with ffprobe, not our decoder, because an outside reader is the real judge of a container. I read its answer through a small probe helper that returns codec, width, height, picture count, duration and any complaints. If ffprobe isn't on PATH, the test skips rather than fails. The cases are H.264 in band to `h264.mp4` and H.265 out of band to `h265.mkv`. The probed codec names are "h264" and "hevc".

The test should pin down several things. The probe has no complaints, and the codec and 320×240 size match. There are at least 40 pictures over a 3-second run at 25 fps. The tool's "recorded N pictures to <path>" line uses exactly the probed count. The duration is within 0.25 s of pictures/25, which catches timestamps that are missing, doubled or taken from wall-clock jitter.